Playing the intro in a terminal goes wrong in several ways today. On a slow terminal, such as one over a network, every frame is written in full with a blocking write, so the intro stalls and the screen trails behind with stale frames. Ctrl-Z does not hand the terminal back. A large paste or held key fills the event queue with presses. A terminal that reports its size as 0x0 is not explained. I want the player to keep pace, to suspend and resume cleanly, to end tidily if memory runs out, and to record what it plays to an asciicast v2 file with `--cast FILE`.

Today this player does its own terminal plumbing. It installs handlers for SIGINT, SIGTERM, SIGWINCH, SIGHUP and SIGQUIT, and ignores SIGPIPE. The handlers bump atomics and write to a non-blocking wake pipe. It finds ink with a local FindInk and SampleInk. It buffers up to 512 undecoded input bytes in `pending`. Show builds each presentation into a `std::string` and hands it to TERMWrite. That write blocks, so a terminal that drains slowly holds up DEMOPace and the whole intro. Every decoded key becomes a press and a release, and every quit signal becomes a quit event. Nothing handles Ctrl-Z, and nothing records the session.

The terminal side now lives in the term library: the signal guard, a link that writes without blocking, a key decoder that keeps its state between reads, and a view that draws into a buffer sized up front. I move this file onto those pieces instead of patching its private copies. For output, Show first flushes whatever the link still holds. If the link is still busy, it skips drawing entirely, bumps `link->skipped`, and marks the frame stale. Drawing into the view while a frame is in flight would update its idea of what is shown and queue bytes that are already out of date. I could drop whole frames after drawing them, but that would break the diffing. Skipping the draw keeps the view's diff relative to what was actually sent, so the next free presentation writes only the difference to the newest screen. I also turn on synchronized output on the view so a frame appears at once. The link writes to an output descriptor from TERMTtyOpenOutput, or to stdout if that fails.

Input changes shape too. Each poll reads in 4096-byte chunks, at most 256 times, so a paste cannot stall a frame. The decoder's waiting and timeout calls replace the `pending` buffer and the lone-Escape handling. Since the driver acts on one key per poll, I collapse everything typed into one choice. A quit key (Escape, q, Q) wins, then space, then the last other key. Ctrl-C and any quit signals give a single quit event. Ctrl-Z raises SIGTSTP after the events are queued. Refresh runs at the start of each Show. It takes the resized and continued flags from the guard and resizes the view to the tty's size, which presumably also forces a full redraw after a stop; I need to confirm that TERMResize does this when the size is unchanged.

WaitAtStop now polls three things: the guard's wake descriptor, stdin, and the output when the link is busy. That way a frame in flight still gets finished during a stop. If stdin is readable, the wait returns and the following PumpInput reads it. Otherwise it drains the guard and calls Show; an unchanged view writes nothing, so a spurious wake costs nothing.

The `--cast` option records each presentation at real microseconds since the start, using the steady clock. The colours are the first ink found, or 0xAAAAAA when there is none, on black. A failed add restores the tty, prints the error, discards the file, and exits 1. The file is closed after the run, and a close failure returns 1. When the tty reports 0x0, I print the assumed size and suppress the cut message, which would be misleading then. Main wraps Run and catches `bad_alloc`, restoring the tty before a one-line error. The usage text gains `--cast` and the Ctrl-Z behaviour. Capture gets a matching cast option with timed frames.

Tests should check several things. With a busy link, no draw happens and `skipped` counts up. After the link drains, one write brings the terminal to the newest screen. The key collapse should put a quit key over a space over other keys, and give only one quit for many signals. The decoder should recover a lone Escape. The cast file's event times should not decrease. The 0x0 message should replace the cut message.